Today `sivo info IN` reads the whole file into memory before it describes anything. That means it cannot take a stream from a pipe: there is no way to give it standard input, so `... | sivo info -` does not work. It also cannot be interrupted cleanly while it reads a large or slow input.

It should accept '-' for standard input and work through the stream as the bytes arrive. Ctrl-C should stop it with a distinct interrupted exit status. A read error partway through should be reported as a read failure, not as damage. Error messages should match the other commands' "sivo: ..." form.

At present run_info calls read_file into a std::vector, prints any error with the command-prefixed print_error, and hands the span to decode_stream. The reported size comes from stream.size(). The whole design assumes a finite, fully buffered file, so standard input is out. A failure in the middle of a read is also only caught before decoding begins.

decode_stream is moving to a buffered frame_reader that pulls bytes as it needs them, so info can open a reader with reader_open, where '-' maps to stdin. It then decodes straight from that. I don't want to slurp stdin into memory, because that would defeat the point on long pipes. After decoding I close the reader, then check the stop reason in order. If the stop is cancelled I print "interrupted" and return kExitInterrupted. If it is read_failure I print "cannot read 'IN': …" and return kExitFailure, before any of the report is printed, since the counts would describe a truncated read. Any other non-none stop stays as it is now: the report is printed along with the stop line, then the failure. For interrupts I call catch_interrupts and set reader.cancelled to interrupt_check() so a blocked read returns and the loop sees the flag.

Size is the subtle part. For a regular file reader.size holds the stat size. From a pipe there is no such number. The best honest figure is the bytes consumed up to where the walk stopped, which is reader.offset plus report.stop_left. I'll say in a comment that from a pipe this is bytes read, not total. print_error now takes only the text, so the damage message becomes "'IN': …", and the help text gains a line saying '-' reads standard input.

Tests should cover several things. Piping a known stream into `sivo info -` should give the same frame counts as reading the file directly. A size from a pipe should equal the file length when the stream is clean. A directory argument should fail with a cannot-read message. A truncated stream should still print the report and exit with failure. An interrupt should yield the interrupted exit code.